Format fails when the block it keeps in reserve for its append point has an erase failure on some pads, even when those pads are retired and the block stays in use. Only the pads should be lost; the format should go on. A format should still stop when the pad errors cannot be recorded.

In format_erase_reserved, the return code of request_erase_sync is kept in rc. The pad failures then go into the erase-block map, and an error from that step, other than -KPAV_EAGAIN, is returned. If the block is not mapped out, the function returns rc. So an erase that probably reports failure for a few pads ends the whole format, although the map has retired only those pads and kept the block reserved. That block's other pads can still take the append point. If the whole card has failed, the format ends anyway when the point opens. The erase code is not needed to catch that case, so I drop rc, return 0 on that path, and add a comment explaining why.

The map-recording error must still stop the format. A test should pin this down: give every block a pad error, make the pool allocation fail after the first erase, and expect -KPAV_ENOMEM, the "Format operation failed (-12)" log line, no programs issued, and the resources given back.